In the main window layout test that checks every dialog opens centred and on screen, the if/else-if chain that picks between the global-save check and the centring check wraps assertion macros without braces. This probably trips an ambiguous-else compiler warning or a brace style check, cluttering builds that should be warning-free. The test should build cleanly and still check exactly the same things.

For each dialog, the loop in EveryDialogOpensCentredOnTheWindowAndWithinTheScreen asserts that it opened inside the screen area. It then branches. For ui::globalsave() it expects the top-left to lie within 2 * kFrames (Manhattan distance) of the position ui::FitOnScreen gives for form_->BelowSpeedButton2(). Otherwise, if a rectangle of the dialog's size centred on the window fits in the area, it expects the dialog's centre to lie within kFrames of that centre. Both branch bodies are bare EXPECT_LE statements, with a streamed message, under an unbraced if and else-if. Assertion macros like these probably expand to their own if/else internally, so a compiler warning about ambiguous else is likely. Even if the compiler stays silent, the nesting is hard to read.

I will put braces around each branch body and change nothing else. The conditions, tolerances and messages stay as they are. I am not rewriting the branches as separate statements or early continues, because that would hide the logic without any gain. No other code needs to change. The existing test already pins this behaviour, so it only has to keep passing and build without the warning.